When a MIDI device is lost while thru is on, thru stays off after the device comes back, and the user has to switch it on again by hand. The interruption warning also says only "Send it again", without naming what was being sent. Thru should come back by itself once the lost devices are reopened, and the warning should name what to resend.

Right now the state keeps only the names of a lost output and input (LostOutputName, LostInputName). dropThru just clears MidiThru, so nothing records that thru was wanted before the loss, and reopening the devices cannot bring it back. I'll add a ThruLost flag that is set only when thru was actually on at the moment of the loss. Thru is restored only when both devices are open again and neither lost name is still pending. Thru is not reported as on unless ThruConnect and StartMidiIn both succeed. A test should pin down that thru returns only after both devices are back and stays off if it was off before.

For the interruption warning, CheckMidiStream has no idea what the finished transfer carried. So I'll add TransferParts to MidiState, holding the TransferName of each message in the order queued. It is cleared in forgetTransfer (cancel, failure, lost output) and taken when the stream is checked. With no parts the transfer carried nothing, such as the lone F7 left by a cancel, so no warning is shown. Tests should check "Send again: Style" and confirm that a cancelled transfer produces no warning.